Discovery currently accepts replies from any sender that could plausibly be a device, including ones outside the network the technician chose. It also cannot recognise one MAC written two different ways. Replies should come only from hosts on the searched subnets, and MAC comparisons should ignore case and separators. Without this, a device can be matched to the wrong address or answer.

Right now the only sender filter in this file is IsPossibleDeviceAddress. It rejects 0.0.0.0/8, multicast, limited broadcast and loopback unless the devices live there, and the socket also drops this PC's own addresses. Nothing ties a reply to the adapter that was searched. I want a helper that takes the subnets gathered from the interfaces and checks the sender against them. The sender must match a subnet's network under its mask and must not be that subnet's network or broadcast address, because neither of those is a single host. A /31 or /32 has no network or broadcast address, so a mask of 0xFFFFFFFE or higher counts every address as a host. The lab's loopback subnet is appended by the socket, so this helper stays pure.

The session also compares the MAC a status reports with the MAC it asked about. Those can differ only in case or in ":", "-" or nothing between the bytes, so I want a comparison that uppercases both, strips the separators, and treats an empty first argument as no match. Tests should pin down several cases: network and broadcast rejected on a /24, both ends accepted on a /31 and /32, a miss on every subnet, an empty list rejecting everything, and SameMac matching across case and separators while rejecting an empty first argument.